The end-to-end test code is not laid out the way the project's formatter would lay it out. Declarations, calls and initializer lists are wrapped at a narrower width than the configured limit, and using-declarations are out of order. Reformat it so running the formatter changes nothing and reviews stay free of layout noise.

In this header, RegionChanged has its declaration split over two lines, with the last parameter pushed to a continuation line. The full signature fits within the column limit the formatter uses now, so the formatter would join it onto one line. The same drift appears across the test sources. Some wrapping looks like it was done by hand for a narrower width, as with WaitForMain's parameter and the kRowsOfE and packages initializers. The using-declarations list Screenshot before ScreenRect, which the formatter's sort puts the other way round. Trailing comments in the tour class are also aligned with extra spaces.

I will not hand-edit these one at a time. I will run the project's formatter over the affected files and accept its output, because a hand-tuned layout would drift again on the next format pass. Nothing changes in behaviour: signatures, arguments and comment text all stay the same. The check is that the tests still compile and pass, and that a second formatter run leaves the files untouched.